The main window still reaches for the global music player, the global push session and the global push queue, not the services it is handed when it is built. That makes it hard to give a window its own session, backlog or player, for example in tests.

Today the window's constructor plays the stream through frmPlayMusic(), hooks itself to DMIMProc(), and drains PushQueue(). Its destructor unhooks through DMIMProc() again. The context only carries the data module, the two config records and the settings. So the window ignores any session or backlog a caller would like to give it. I plan to add three members to the context: a player getter, a session getter and a backlog reference. The window will then use only those. The player has to stay a function, made on first use after the home window, so that libVLC's start does not become part of the program's start. The session getter can return nullptr before the login, so both the hookup and the unhook keep their null check.

With more members, building the context by braces in main would grow and copy the global wiring. main already has the helper that assembles the global context, so I call it there. The global wiring then lives in one place, and the AppSettings and config includes can probably go. A test should hand the window its own backlog, player and never-connected session. It should check that the backlog is drained, that the player is asked, and that lines pushed through the program's own session do not show up in the window.